Today an argument value longer than the length limit is quietly truncated and kept. For something like a directory, the cut-off text can name a different, real location. Overlong values should be ignored entirely, so that the next acceptable value for that parameter takes effect instead.

Right now SplitParameters pushes arg.substr(0, kMaxValueBytes) onto the current parameter's value list, so any value longer than the limit is clipped and stored. A prefix of a path is still a plausible path, and it points somewhere else. Clipping would be fine for plain text, but it turns a bad input into a wrong but believable one. I would rather skip the overlong value: keep the same branch, require arg.size() <= kMaxValueBytes, and push the value unchanged. Values exactly at the limit are still accepted. Rejecting the whole command line would also work, but it is harsher than how unknown names are handled, which is to ignore them.

The tests should pin two cases for -Dir. First, an overlong value followed by "short" gives current_dir "short\\", which shows the next value is used. Second, an overlong value alone falls back to the default "4242\\". I should still check whether any caller relies on getting a truncated value back.